When a run goes through to its end but is not fully verified, the closing message today only lists the stages it went past ("Lastfall 2, Aushub 3") and sends the user to the "***" lines of the report. The verdict should reflect every check the report prints as not met, such as the vertical equilibrium of a cantilever, and the box should list each finding by load case and stage with what was not met. A stage that names no finding of its own should be listed as "nicht nachgewiesen". Users should see why a run failed without searching the report, and the headless exit status should agree with the report.

The run tests in this file drive ProjektRechnen through stage callbacks. Today LastfallAbschliessen takes the stage values, zorrun::Stufenwerte&, but LaufAbschliessen takes nothing. To judge the whole run, the end-of-run step probably has to see the collected stage values, because the verdict now covers every finding and no longer only the stages whose foot search or extra embedment failed. So its signature gains a Stufenwerte& parameter, and the fixture's stub must follow. It still records "ende LFNr/AushNr" and ignores the parameter.

The message changes shape. Before, it was one line naming the stages, then a pointer to the "***" lines. Now it has the header "Die Berechnung ist durchgelaufen, aber nicht nachgewiesen:", a blank line, one line per finding such as "Lastfall 2, Aushub 3: nicht nachgewiesen", another blank line, and then "Einzelheiten stehen im Bericht." The test where a stage is not verified but lets the run go on shows the edge case: the stage reports a failure but names no finding of its own, so the box falls back to "nicht nachgewiesen" for that stage. I keep the other expectations of that test as they are: two "a" and two "ende 3/1", one message in the sink. I only rewrite its comment to mention checks not met and the fallback wording.

Counting checks not met in the verdict also changes outcomes. The cantilever sheet pile wall fails its vertical equilibrium, so the slip-circle table test that computes it now expects kLaufNichtFertig where it used to expect kLaufFertig. It still reads LPTZW afterwards, because the run goes to its end all the same. I note the reason next to the assertion. Other suites change in the same way. The design-run helper gets an optional expected finding text, for example "Lastfall 1, Aushub 1: vertikales Gleichgewicht" for Spundwand_frei. The shared support helper drops NichtNachgewiesenMeldung and the gross_gw special case and instead asks a table of kept findings per project. Other projects written by these helpers may now end not verified too, and that table should take care of them. Still, I want to check each caller that hard-codes kLaufFertig.

The tests should pin down three things. The exact box text for the fallback stage, header and footer included, so the format cannot drift. The not-verified exit status for a project that fails one check and still runs to its end. And that a run meeting every check ends complete with no box at all. A new verdict suite builds projects that each miss one check and compares the figures in the box with hand-computed values.